When a script starts a silent setup right after the previous one ends, the new run often gives up with "already running", because the previous process has not fully exited yet. Back-to-back scripted installs should just work. Separately, the windowed setup must not trip over a missing standard output when started without one.

Right now quiet() calls pf::NamedMutex::try_acquire on kInstanceMutex. If anything holds it, that one attempt fails and the run logs kAlreadyRunning and returns 1. A script that chains setups can launch the next one while the previous process is still shutting down and still holds the mutex. The fix is to wait for the mutex for a bounded time. I'll add a kInstanceWaitSeconds constant of 30 beside the mutex name and use pf::NamedMutex::acquire_within, which needs to exist in the platform layer or still needs a check. A truly concurrent second setup still fails, just after the wait. That wait is a delay, not a hang. Tests should show that a second quiet run succeeds once the first exits within the window and still fails with the message when the holder stays past it.

wmain calls _setmode on _fileno(stdout) unconditionally. A windowed program started with no console has no stdout, so _fileno returns a negative value. I'll call _setmode only when the descriptor is non-negative. The window driver's find_window also needs to accept pid 0 to mean the setup window of any process, probably so tests can reach a setup started by a script.